When board 1 has a read-back fault, the service status line still reports "board 1 OK" (or "emulated"). Anyone checking the service status then sees no sign of the fault. The status should name the board's fault instead, and it should be able to carry a short note about the next scheduled switch.

Right now ServiceStatusText only looks at the schedule. It counts the relays whose CurrentState is kStateOn and then adds "board 1 emulated" or "board 1 OK", depending on BoardEmulated for BoardArray[0]. The board's health is never consulted, so a read-back fault can't appear in the status. I'll pass board 1's BoardHealth in by const reference. When Fault() is true, its faultText takes the place of the OK/emulated phrase. That text already says "Read-back fault board 1: …", so I don't prefix it. I'll also add an optional next string, defaulting to empty, which is appended after "; " only when it's non-empty. That way an empty next adds nothing.

The header gets a forward declaration of BoardHealth and an updated comment. The .cpp includes board_health.h. The run loop has to pass ctx.boardState.health[0]. The tests should pin the fault-free text exactly ("1 of 8 relays ON; board 1 OK"). They should also check the faulted text with a next string, including the separators.